The source files across the project have drifted apart in layout. Includes come in mixed orders: system headers sit after Qt headers in some files and before them in others. Project headers from different directories (core, formats, analysis, capview, link, widgets, kit) are interleaved with no grouping. Some lines run well past the width used elsewhere, and short one-line forms are used in some places but not in others. I want one consistent, mechanically enforceable style applied everywhere, so that reviews show real changes rather than layout noise, and so that new code follows the same rules. Behaviour must not change.

Right now this command-line viewer's include block starts with Qt headers. After them comes a clump of C and C++ standard headers in no particular order: clocale before cerrno, and unistd.h at the end. Then the project headers follow, mixed across directories. core/SafeWrite.h sits between analysis and capview entries, and analysis/ViewerText.h trails the capview group. Other files show the same drift. One form file puts QAbstractItemView out of alphabetical order and lists link, kit and widgets headers in arbitrary positions. Ini and VehicleFile place their project includes above the system ones. Nothing is wrong functionally, but each file follows its own habit, so every edit tends to reorder things by hand.

The fix I want is a single set of rules that a formatter can apply. System headers (unistd.h) come first, then the sorted C++ standard headers, then Qt, then project headers. The project headers are grouped by top-level directory in a fixed order, core, link, formats, widgets, kit, analysis, capview, with a blank line between groups. I prefer this to tidying each file by hand, because the hand-edited state is exactly what drifted. A formatter configuration enforces the order and can be checked, so new code stays aligned.

The same pass settles line width and short forms. Lines that exceed the limit get wrapped. Examples are the one-line TN wrapper, the OutOfMemory message in PrintSummary and the "Cannot write" message in WritePicture. In the other direction, short case labels and simple if/else chains in the other files collapse onto one line, as in FormatLinkStatus and cIni::UserPath. A few results look awkward: the rlimit brace initialiser gets spread over three lines, and the QMetaObject::invokeMethod call breaks after its opening parenthesis. I accept those rather than hand-tune, since the point is that the tool decides.

The edge cases are about include order changing meaning. Moving unistd.h and the standard headers above Qt should be harmless, because none of these headers should depend on something a neighbour defined first. It is still worth building every target, because a header that quietly relied on an earlier include would now fail. SafeWrite.h moving next to the other core headers needs the same check, and so does ViewerText.h moving into the analysis group. No strings, exit codes or control flow change. The translated messages passed through T and TN keep their exact text and only wrap.

For verification, the existing test suite should pass unchanged. That includes the SafeWrite tests, whose only edits are layout: reordered signal.h and fcntl.h, realigned comments, a wrapped ternary. Beyond that, a check that runs the formatter in dry-run mode across the tree and fails on any difference would pin the style down, so this drift does not come back.